The tool runner always lets a spawned program inherit the caller's standard input. Some callers need the child to read from a descriptor they have already opened, such as an image file, and today they cannot. The runner should accept an optional descriptor to use as the child's standard input. Callers that pass none should keep inheriting it as before.

Right now runTool builds a posix_spawn file-actions set that dup2s the stdout and stderr pipe write ends onto descriptors 1 and 2. Standard input is left alone, so the child gets the parent's. The installer is moving towards opening the image once and hashing it through the descriptor, which is then rewound. It probably wants the elevated or helper tool to read that same descriptor rather than reopen a path that could change in between. So I am adding a trailing int input parameter that defaults to -1. When it is >= 0, an extra adddup2 maps it onto STDIN_FILENO before the output mappings.

I put the parameter last and give it a default so existing call sites compile unchanged. I also update the header comment to say when stdin is inherited. dup2 clears close-on-exec on the target, so the caller's descriptor may itself be close-on-exec and the child still gets it as 0. The fork branch above probably needs the same redirection, which I need to check. A test should show a child such as cat reading the given descriptor's contents, and that stdin is still inherited at -1.